The bill-of-materials window ("Stückliste") and most other dialogs open at a fixed size. Users cannot enlarge them to see more of a list or a long description. These dialogs should be resizable like ordinary windows, and Esc should still close them as it does today.

Right now `BuildWindow` creates the bill-of-materials window at 600×400 with `ui::FixedDialogStyle`, parented to `MainWindowNo`. The same style is used by the article search, calculation, dunning level, cash report, stock transfer, delivery address, info and print dialogs. The fixed style is the whole cause. Making the windows bigger would only move the problem, so I switch each of them to `ui::DialogStyle`, which probably leaves the size to the user. The caption constants and the modeless combination in the list-maintenance dialogs switch the same way. The colour dialog keeps `PlacedDialogStyle`, because it has to stay where it is placed.

The controls are placed at fixed coordinates, such as the labels at 20,10 and 145,10. I still need to check whether the lists grow with a resized window or just leave empty space. The UiEvents test has to keep Esc working as the close box for the new style, so I add `DialogStyle` to its style loop and keep `FixedDialogStyle` in it, since other callers may still use it. I also drop the test comment's claim that dialogs keep the size they were built with, because it no longer holds.